The facade's signals in our tests are often emitted on worker or receive threads, not the test thread. Spies on those signals record from whichever thread emits, so tests can race or need hand-built relay objects. Tests should see every such emission in the test thread, the way the user interface gets it.

Right now this test puts QSignalSpy on three facade signals: sig_serverRecv, sig_recvCalibData and sig_getScreenBoxWh. It then writes framed XML to the server through a QTcpSocket. QSignalSpy appends from whichever thread emits. If the facade relays from a communication thread, the list can change while the test thread reads it. Elsewhere, the pipeline-wall test works around this with its own ModuleDataRelay QObject joined by a queued connection. Copying that relay into every test that spies on the facade would scatter boilerplate. The cleaner fix is one shared spy, a ThreadSpy in threadspy.h, with QSignalSpy's count, at and isEmpty interface. It delivers emissions into the test thread, so most tests only change the type they spy with.

Emissions now arrive through the event loop, so a spy may be empty right after the call that triggers it. Waits must go through qWaitFor or QTRY_ macros, as the LSSDK register-image test now does with QTRY_COMPARE. Here I keep the existing waits, but I should check that every count these tests read comes after the test thread has had a chance to spin its event loop. The test should still pin down the exact counts for each message type: type 2 is relayed with no reply, and type 1 is relayed and answered at once.